The chat server can only run with its window open, so it cannot be left running as a background service on a machine with no desktop. I want a `--headless` option that serves without any window. Since there is no Start button to press, it should start serving straight away.

The server should also stop cleanly when it gets SIGTERM, the way a service manager stops it, whether or not it is headless. Today SIGTERM just kills it. It should shut down as the Quit command does and exit normally with status 0.

The parser test reduces each parsed command line to a "port|nickname|start" string through `described`, and checks rows such as "nothing" giving "-|-|no". The process test, `runAsAProcess`, launches the real program with `--start`. It confirms that the port and the nickname "op" are written to the settings file. Then it leaves the process to be torn down however the fixture does it. Nothing covers running without a window, and nothing checks what a plain termination signal does. A process killed by SIGTERM with no handler ends as a crash rather than a normal exit with status 0.

I am giving `CommandLine` a `headless` field and extending `described` with a fourth part, "headless" or "window". Every existing row that opens the window then gains "|window". A separate rendering for headless lines would hide how the flag interacts with the others, so I am not doing that. The new row, `--headless` alone, must read "-|-|yes|headless". That pins down that headless implies start in the parser itself, because a windowless run has nothing to press. The help, version and error rows stay as they are, since `described` returns early for those actions.

For SIGTERM, the test reuses the `--start` run after the settings check. It calls `terminate()`, waits with the existing `timeoutMs`, and requires `NormalExit` with code 0. That matches the comment's promise that SIGTERM quits as Quit does. In `main`, the work splits into a windowless path built on `QCoreApplication` and the existing window path. Both connect a stop-signal watcher: to the service's stop in the headless path, and to the main window's quit handler in the window path. Organization and application names move onto `QCoreApplication` so both paths share the same settings. A headless run with no `--port` falls back to the default port 40. A headless start that is refused should exit with a nonzero status rather than sit idle, which may deserve its own process test later.